When a port name is too long for a fixed-size name field, such as the 31-byte connection record name, it is cut blindly at the end. That loses the " (COMn)" designation and can split a UTF-8 character. Names that are cut should keep their own COM designation whole and stay valid UTF-8.

MakePortName already builds "label (COMn)" and shortens the label, UTF-8-safely, so that the designation always fits. But some names arrive already formatted, for example from a port map, and must be squeezed into a terminated buffer of maxBytes. A plain end-truncation there drops the designation. I'll add a fitter that returns names shorter than maxBytes as they are. If the name ends in exactly this port's " (COM<comNumber>)" suffix, I strip that suffix and hand the label back to MakePortName, which reuses its logic instead of duplicating it. Any other name is cut with Utf8SafePrefix to maxBytes - 1.

The edge cases are these. maxBytes of 0 yields an empty string. A name that is only the suffix does not count as matching, because the name must be strictly longer than the suffix. A suffix naming another COM number is treated as ordinary text. Tests should pin the CP2102 case at 32 bytes, an untouched short name, a plain cut, a foreign suffix being cut, and the zero case. Callers that fill fixed fields still need to be switched over.